When a start-up file in the program's folder (Config.zvini, ComPorts.ini, TelemetryCustom.ini, ProtectAndAlarmPar.ini, Unlock.zvini) exists but is refused, for example because it is a FIFO, a folder, too large or unreadable, the program silently falls back to defaults. The user cannot tell why their settings are missing. The status line should name each refused file once, with the reason. This matters most for the unlock file, so a correct password that does nothing is explained.

Right now CommLibraryLoad loads the library and reports success or failure on the status line straight away, in the middle of FormCreate. That is before the telemetry and parameter files are read. Refusals are never reported: ProfileIni and the port map fall back to defaults without a word. I want one status message that carries every refusal. So I split the report out of CommLibraryLoad into CommLibraryReport, and FormCreate calls it after every start-up file has been looked at. A StartupNotice string builds up the notes. StartupFileNote appends SafeFileStatusText for any status other than Ok or NotFound, using just the file name so that several fit on one line. StatusReportWithNotice adds the notice after the message and turns a non-red kind orange, so a refusal stands out while a red failure stays red.

The automatic connect fires 100 ms later and replaces the library's message. Its hint therefore has to carry the notice too, which is why the config page gets a flag. Elsewhere, loadTelemetryCustom and ParCfgFileLoad must hand back their read status. The ComPorts.ini check needs its own bounded read, because the port map reads that file itself without reporting. A test should make each file a FIFO, a folder, a sparse 2 GiB file or an unreadable file. It should then check that the file is named exactly once, with the reason, after the library message, and that the window starts as if the file were absent.